Game time should follow real time, but today nothing converts wall-clock time into game time in a way that can be trusted or tested. When the machine sleeps or the game stalls for a minute, the game should move on by only a few ticks instead of playing out the whole gap at once. Time spent while the game is hidden should not count as game time at all. Fractions of a millisecond should carry over, so the game does not slowly drift from real time.

I want one small pacer that takes monotonic nanosecond timestamps and returns whole game milliseconds to feed into `Session::advanceBy`. Because the caller passes the timestamps in, I can test it with plain numbers and no real clock. I could instead clamp inside the session, or derive ticks straight from the wall clock, but neither handles sub-millisecond leftovers or a hidden window cleanly. The rules are these. The first `step` only records a start and returns 0. Later steps return the elapsed whole milliseconds and keep the remainder, so a step at 25.4 ms gives 25. `realDelayNs(25)` then asks for 24.6 ms, because the 0.4 ms carried over counts. A following step at exactly 50 ms gives another 25, so nothing is lost or counted twice.

The edge cases are the stall and the hide. A 60-second gap returns `Pacer::kMaxStepMs` and no more. The next 25 ms step must return 25, which means the clamp also rebases and does not keep a debt to pay back later. After `restart()`, the next step starts fresh at 0, so time spent hidden never becomes play. The test should also drive a real `Session` with that clamped step. It should check that `now()` equals `kMaxStepMs` and that Timer2 fires `kMaxStepMs / kPlayTickMs` times. That ties the pacer to the ball's tick rate and shows that a stall plays out as ordinary ticks.